The demo GUI tests find the things they click and hover by hand-written pixel arithmetic. Examples are the OK and Cancel button positions in the colour and pen-width dialogs, the colour column rows, the gap between rows, and a spot "off the columns". These numbers repeat layout the controls already know. If a control's geometry shifts, the tests click the wrong place and fail for the wrong reason, or pass without testing anything. The tests should aim at the live positions of the controls and their cells, so that every layout number has one source.

The test fixture now hard-codes positions. LevelRow computes 24 + 24 * channel + 10 across and 16 + 21 * n + 9 down. kColorOk and kColorCancel are constexpr points such as {112 + 37, 16 + 12}. The width dialog and the tool buttons are handled the same way. In the colour mixer tests, one move uses the literal point {100, 300} to land "off the columns". Another uses 16 + 21 * 5 + 20 for the 2-pixel gap below row 5. Each of these numbers restates a fact the form or the TKivArrayBtn already holds: where the control sits and how tall its cells are. That is the fragility. Nothing ties these numbers to the real layout, so a change to the layout silently moves the target.

The fix is to take positions from the controls. A TKivArrayBtn can report a cell rectangle through GetBtnRect, relative to the control. Adding the control's Left() and Top() gives client coordinates of the form, and the midpoint of that rectangle is a safe place to click. For whole buttons such as BitBtn1 and BitBtn2, the centre of the control's own bounds is enough. I considered keeping the constants and checking them against the controls in a sanity test. That still writes every number twice, which is the thing to avoid. It also needs the constants to turn into functions anyway, because the controls only exist once the forms are created. So kColorOk becomes ColorOk() and kColorCancel becomes ColorCancel(), and every call site in this file changes to match.

The two special points need their own thought. For the gap below row 5, the gap begins just past that cell's rectangle. So I take Column(1).Top() plus the Bottom of GetBtnRect(5). Whether that pixel lies in the gap or on a cell edge depends on how GetBtnRect treats its Bottom, and I should check that it is exclusive. The test then asserts HotBtn() is NoBtn with the preview unchanged, so it pins this down either way. For "off the columns", I want a point beside the blue column at the height of a real row. I take the right edge of Column(2) plus 5, at the Y of LevelRow(2, 3). That point clearly leaves every column, where {100, 300} only assumed the window's size. To reach a column by channel, the fixture needs a small accessor that picks red, green or blue by index; Column(int) does that, and LevelRow builds on it.

Other suites change with this one. The property column, main window and pen width tests use kWidthOk, kWidthCancel and the tool-button gap arithmetic, and they move to the same helpers. The main window gap uses mainbtn's Left() plus GetBtnRect(3).Right plus 2. ClickAt also gains an optional mouse button, which the colour tests don't need but which costs nothing here.

These tests still assert the same facts as before. The mix values, the press states, and that cancel leaves the caller's colour alone all stay checked the same way. The placement test still checks the absolute values 214 and 162, which is right, because that is the behaviour under test, not a lookup. What the new form pins down is that each click and hover truly lands in the intended cell or button. The gap and off-column cases keep their point: the preview holds in the gap, and it falls back to the committed mix when the pointer leaves.

One risk is ordering. These helpers read colorform and its buttons, so they must run only after the forms exist. The fixture's setup probably creates them before any test body runs. I'll confirm that before relying on it.